The module identification report and the connection status line still contain German words written into the program. These are "Typ", "Speicher des Moduls: … Bytes", "Software Compiler Datum:" and "Codiert für das Modell:". When a user switches to English or another language, the rest of the report is translated but these pieces stay German. This includes the old-firmware warning and the developer block with the compile date and coded model.

Every word of these messages should come from the active language file, like the surrounding lines already do, so that translators can cover them.

Today the report is built from language entries mixed with literals. The version line is entry 127 followed by the version, then "  / Typ " and the type. The memory line is a complete German sentence around the byte count. The developer tail adds "Software Compiler Datum: " before the date and "Codiert für das Modell: " before the model name. The handshake builds its info label as "Kelvor Vireo Ver. 1.3 / Typ 5.1" from the same kind of literal. All of these ignore the language in use. The window captions and buttons are being moved to the table for the same reason, so these strings are the remaining gap.

I want four new entries: 285 for the type word, 286 for the compile-date label, 287 for the coded-model label and 288 for the module-memory label. The join rules matter. The type word keeps the space the code puts after it, giving "E285 6.1". The memory line gives "E288 510" with a space. Once the German sentence goes, the literal "Bytes" goes from the code too. Any unit or wording around the figure then has to be in the language files, probably in entry 288 itself. The date and model labels are followed directly by their values, giving "E28624.12.2009" and "E287Uncodiert". Their entries therefore carry their own colon and trailing space, as entry 127 does for the version.

I prefer plain entries joined to the values over rewriting the whole line as one placeholder string. The report already builds itself this way with entry 127. It also keeps the test output readable, because each entry shows as "E" plus its number in the test table. The type entry also appears in the handshake's info label, so one entry serves both. The "Ver." in that label is not part of this work.

There are a few edge cases. The old-firmware warning ends with the same version/type line, so it has to use entry 285 too, or its message changes language halfway. The developer block is built afresh each time the report is shown, not wrapped around the previous text. A second showing must still contain entry 286 only once, and must carry the new model name behind entry 287 ("E287Model 30"). An uncoded module shows "Uncodiert" after entry 287. That word is not moved into the table here.

Around this, the German and the other shipped language files need lines 285 to 288. The German file is also the built-in fallback, so its wording should read the same as today's literals. The language-file test now checks that a shipped file has exactly as many lines as the highest entry, so every file has to grow to match. The handshake expectation moves to "E285" as well.

The identification tests should pin down the exact text. That covers the Merix report with its extras and entry 288 with 510, Tovan with 1010, and the old-firmware warning ending in "E1272.3  / E285 5.1". The developer tail should end in "E1272.5  / E285 6.0", then "E288 510", then "E28624.12.2009" and "E287Uncodiert". The repeat showing keeps the single entry 286. These tests show that no German literal other than "Uncodiert" remains and that the spacing follows the entries.